The random-commands end-to-end test fires noise at the server to check that its packet reader survives. Now that sessions are closed for too much malformed input and for exceeding a command rate, that test's connection can be dropped partway through. The test needs a way to keep its session open.

SessionGuard closes a session when malformed packets in a window exceed badPacketsPerWindow, when skipped bytes pass their limit, or when commands come faster than commandsPerSecond allows. RandomCommandsLeaveTheServerServing deliberately sends garbage and bursts, so it probably trips these and gets disconnected before it has exercised the reader. Loosening the thresholds for everyone is wrong; the bad-peers test depends on them. The rate limit can already be turned off with --max-command-rate 0, since 0 means no limit. For the input checks I am adding a --no-input-limits switch. It sets ServerOptions::inputLimits, ClientSession copies it into GuardLimits, and onBadPacket and onSkippedBytes then return the existing verdict without counting.

The switch leaves onCommand alone, so the rate is still turned off separately. The stall timeout is unaffected. Defaults stay on, so the bad-peers test should keep passing. This test starts the server with both flags, and it needs to show the connection stays usable after the noise.